Today a caller has to bring its own C_Tile, and the maker fills it in. Callers want the maker to hand out tiles it owns and to take them back. A released tile's storage should be reused for the next build within the storage budget, and the maker's reported kept storage should count it.

Right now makeTile only fills a C_Tile the caller supplies, so the maker never learns how much storage a tile holds. I'm renaming the filling call to buildTile and adding a makeTile that hands out maker-owned tiles and reuses the storage of one released spare tile. To decide whether a released tile is worth keeping, and to report it in keptStorageBytes, the maker needs a byte count. So C_Tile gets storageBytes(). It adds the capacities of buckets_ and models_. For each store it adds the capacity of the triangles, lines, points and normals vectors times sizeof(glm::vec3), plus that store's models capacity.

I measure capacity and not size on purpose. clear() keeps the storage for the next build, so a cleared spare still holds its bytes, and the count has to show that. The count must also be correct for a tile in any state, because releaseTile calls it before clear() and setStorageBudget calls it on the spare. A test should check that releasing a tile raises keptStorageBytes and that a budget of zero brings it back to zero.